Every save of the plugin inventory writes the state file synchronously on the GUI thread, so a slow disk can stall the interface. Saves should move off the GUI thread. The test fixture's fake writer must still work when writes happen on another thread, and tests need to slow or observe those writes.

The fixture's fake writeStateFile increments a plain int writeAttempts and reads a plain bool failSaves. Today that is fine because the store calls it on the GUI thread. Once the store hands its writes to a StateWriter, this lambda runs on the writer's thread while the test reads writeAttempts and flips failSaves on the main thread. Both therefore become std::atomic. I'm keeping them as simple atomics rather than adding a mutex, because they are single values and tests only compare or set them.

I'm also adding a duringWrite std::function, called with the state before the failure check. With it a test can make the writer slow or capture what it is handed, for example to check that a journal whose commit is being written is left out. The function itself is not synchronised, so tests must set it only while the store is idle. Scan tests probably need waitForIdle() before they assert. The exact write count also loosens, because one queued save may take the place of another.